Importing a run with `--method` and `--detector` only works when the detector is written exactly as the method names it. Our methods name their detectors in Russian, for example "ПИД" and "ДТП +", so `--detector FID` or `--detector TCD` is refused even though the method has that detector. Users should be able to pick the detector either by its name or by its kind, written in either language. An exact name should still take priority. A detector the method does not have should still be refused, with a list of the ones it has. Separately, we want assurance that exporting to AIA and importing again preserves the signal and the peaks.

In buildChrom, when a method is supplied, the code walks the method's detectors, at most the first ten. It takes the first one for which either no detector was requested or sameName matches the requested string against the detector's Name. If nothing matches, the code reports an error. So the only way to reach a detector is through its literal name. A method built with Russian detector names therefore can't be reached with the English abbreviations that people type and that AIA files carry. The synthesized test method is one such method, with detectors "ПИД" and "ДТП +". "TCD" is not the same text as "ДТП +", however the names are normalised.

The method already records each detector's kind in DetType. TChromModule::DetTypeOfName maps a spoken name to that kind, and the comment I'm adding says it covers either language. So I will resolve the requested string to a kind once, before the loop. I then search in two passes: the first accepts only a name match, the second only a kind match. I considered one loop that accepts either condition. I'm not doing that because it would pick an earlier detector of the right kind over a later detector whose name was given exactly, and an explicit name should win. Keeping the name pass first also leaves today's behaviour intact for anyone who already passes exact names.

There are a few edge cases. If the requested string names no known kind, DetTypeOfName presumably returns a negative value. The `kind >= 0` guard keeps the second pass from accidentally matching detectors whose DetType happens to equal that sentinel. An empty request still selects the first detector in the first pass, as before. The ten-detector bound stays. Both loops stop as soon as something is chosen, so the first match in order wins within each pass.

The refusal path is unchanged. When neither pass finds a detector, the error should still name the request and list the detectors the method has. The test pins that exact text for "ECD": the exit code is 1, the message is "the method has no detector 'ECD' (it has: ПИД, ДТП +)", and no output file is written. If the existing wording differs, that is where I'll need to look.

For the tests, WithMethod synthesizes the method and imports the named run with `--detector FID`. It then processes the result and checks several things: a single detector named "ПИД", the method's first detector recorded in bBasWrkMet[0], four peaks, and every known retention time found. Asking for "TCD" must record the second detector, index 1. That shows the kind lookup reaches past the first entry.

I'm also adding AiaRoundTrip alongside, since the AIA import and export sit next to this code. It exports both the raw and the processed chromatogram and imports each back. It requires the same point count and sampling rate, and a largest signal difference under 2e-6 mV after dividing by dOne_MV. Peaks must match in count, retention time, start and end points, area, height and name. It also reads the exported file with python's netCDF4 as an independent reader. That check wants the classic format, 8400 points at 0.1 s, the expected units and names, and the peak-name list "Methane|Ethane||Propane", where the third peak has no name. It also wants Ethane at about 300 s with an area near 200 mV·s. This test depends on python3 with netCDF4 being present on the build machine.